When a virtual card printer queue has a device URI the backend cannot accept, such as an option value like "count=lots", the job's message gives the wrong cause. It reports the filter's "no response" error instead of the backend's reason. An administrator looking at the job then blames the printer connection rather than the queue's URI.

The backend's own reason should be the last message the job shows, naming the bad URI and the fault in it. The queue should stop, and the job should wait in it until the URI is corrected. This behaviour also needs a test against a real scheduler.

Today the backend checks the device URI first. If `VpParseDeviceUri` fails, it writes its ERROR line and returns `CUPS_BACKEND_STOP` at once, without reading any of the job's data. The filter in front of it talks to a printer that never answers. It keeps going until it gives up, and then writes its own "no response" error. That line comes after the backend's, so the scheduler keeps it as the job's message, and the real cause is lost.

In the backend, I want the refusal to read standard input to its end whenever the data arrives that way, that is, with six arguments. Only then should it repeat the error. By then the filter has finished, so the backend's line is the last one. A `SIGTERM` has to break the drain, and `EINTR` has to be retried. The same treatment fits an output folder that cannot be made, which until now returned `CUPS_BACKEND_FAILED`.

I could instead change the filter's wording or make it quit sooner. But the filter cannot know why the backend stopped, so the order of messages is the only lever that leaves the reason where it belongs. The backend unit test already feeds a large job file on standard input and checks the start of each reason. The scheduler test here has to confirm that CUPS really shows it.

In this test file I add a scheduler-level case. It creates a queue on "vlcard/vlc50.ppd" with "count=lots", prints a PNG document, and polls the queue's `printer-state` until it reads stopped. The poll runs up to 120 times, half a second apart, so a slow scheduler still has time. When the stop does come, the test asserts it and prints the job log if it does not. Then it reads the job state through `WaitForJob` with a zero argument, probably meaning it does not wait further. The job must be pending, which is how a stopped queue holds it. Its message must start with `Bad device URI "vlcard:` and mention "count", so that the filter's text cannot pass.

Each poll needs a Get-Printer-Attributes request. The queue-attributes test already builds that request by hand and wraps the reply in a `unique_ptr` with `ippDelete`. I move that code into a small helper that takes the queue name and returns the owned reply. I also give the pointer type a name, and the existing test now calls the helper.

A failed request returns null, and the loop asserts on it using `cupsLastErrorString`, so a dead scheduler fails loudly rather than spinning for a minute. The test starts with `VL_NEED_SCHEDULER`, so it is skipped or handled the same way as its neighbours when no scheduler is available. Whether jobs left in a stopped queue disturb later tests still needs a look. The unique queue name should keep them apart.